The simulated SQL server writes its transcript in a JSON-lines format of its own, while real driver connections now report what they send through an observer. The result is two transcript formats that drift apart, and no way to see simulated logins, statements and disconnects through the same channel as a real run. The simulator should report the same kinds of events a real connection does: logins, including failed ones; each statement with its SQL, parameters, whether it was a query and any error; and the disconnect. Simulated and real runs should then produce one consistent transcript.

Right now the simulated server keeps an in-memory transcript of every call. Each entry holds the kind, whether it succeeded, the error text and the rows affected. The server can also serialise that transcript itself through writeTranscriptJsonl, with keys db, kind, sql, params, ok, error and rows. The existing test pins that serialisation down to the byte, including how a double is printed and how quotes are escaped. Meanwhile the ODBC connection takes an observer in its options and reports events of several kinds: Connect, Session, Statement, Message and Disconnect. The transcript code now builds its records from those events, and the program's transcript file starts with a run record and ends with a summary. The simulator's own JSON is a second, incompatible format.

I want the simulator's connect to accept the same observer callback as the real connection. A demo or test run then goes through the same transcript writer as a real run. I considered keeping writeTranscriptJsonl and teaching it the new record shape, but that would duplicate the formatting logic in two places. I'll keep the in-memory transcript, because tests still use its rowsAffected, ok and error fields. The byte-exact JSON assertion in the sim test goes, replaced by a direct check of the failing entry's error text. The test name drops "AsJsonLines". Whether writeTranscriptJsonl can be deleted outright, and who else calls it, still needs a look.

The events have to mirror what the real connection reports. A failed open must still produce a Connect event with ok false and an error that names the database it couldn't find. A successful open yields a Connect with the database taken from Initial Catalog. Each execute or query produces a Statement event with the SQL exactly as the updater passed it, the parameters unchanged, and a query flag that tells the two kinds apart. A failing query carries the same error text the in-memory transcript records. Destroying the connection must emit a Disconnect, so the simulator's connection needs to do that in its destructor or close path, not only on an explicit close.

The simulator sends nothing over a wire and adds no lead-in. Its Statement events should therefore leave the wire text empty, unlike the FreeTDS path, where the session batch and the lead-in show up there. For this sequence of calls the simulator should report no Session or Message events, so the observer sees exactly five events.

Sensitive parameters are the edge case that needs care. The observer must receive the parameter list exactly as given, so a caller-side transcript can decide how to mask it. The simulator itself must still store the plain value in the table, otherwise updates with sensitive data would behave differently from a real server. The test checks both: the observed params equal the input, and a later query on Adresse returns the unmasked value.

The new test should cover the following: a failed login followed by a successful one, an update carrying a sensitive parameter and an integer, a failing query, and then resetting the connection. It should assert the event count, kinds, database, ok flags, the absent wire text, the query flag and the error message. The transcript module's own tests and the program test already cover the serialisation side against these events.